When a whole image set is saved into one enhanced multi-frame DICOM file, some sets come back as different images when the file is loaded again. This happens because the frames of one enhanced file are grouped by their position alone, so slices that differ only by Acquisition Number are no longer told apart. Today this loss passes without any notice. The save should record a warning when it happens. The warning should name the set being copied and the file it is written to, where that is known, and point the user to a folder save, which keeps those slices apart.

Today writeImageSet builds the dataset pairs for a set, runs the writer's extensions on the first pair and completes it. It never checks whether the enhanced file it produces would load back as the same images. When frames collapse into other groupings, the user gets a file that does not round-trip and no word about it. The check belongs right after completion in the multi-frame path, where the written set, the source set and the first pair are all at hand. The enhanced IOD can already say which image shapes are not kept (imagesNotKept). The warning must also say which file is affected. writeImageSet doesn't know that, so it needs a target parameter.

I'll pass the target as a trailing defaulted string so existing callers keep compiling. An empty value means "not known", and the message then says "the file written". The request struct that carries the save's settings gains a target field: a file's path, or else its URL without the password. The export entry point hands request->target down when there is a request and an empty string otherwise. Whoever fills in the request still has to set that field. I have to check where requests are built, probably near writeFiles, which has the URL.

There is a separate hazard in writeFiles. chooseTransferSyntax is currently called under the first dataset's lock, and it may log. A recorder that is also a cache can then deadlock against a store waiting on that dataset's lock. So I'll split the lookup: bitsAllocatedOf reads Bits Allocated (16 when absent) under the lock, and an int overload of chooseTransferSyntax makes the choice after the lock is released. The DcmDataset overload stays, forwarding to the int one. The doc comments get updated to match.

Tests should pin down three things. First, a set whose frames regroup gives exactly one UnsupportedExport Warning naming the source and the target path, or "the file written" when there is none. Second, a set that round-trips gives no warning. Third, a cache used as the recorder while it stores references does not hang, run on a thread and waited on with a time bound.